When a triplet's number is drawn on its beam, it can run into the staff's lyric lines. It lands on the syllables and makes both hard to read. The number should move beyond the lyric lines when it collides with them, the way expressions already do. It should stay where it is when it is clear.

Today DrawBeamGroup only knows the fonts, the layout, the position n and x. DrawTupletNumberOnBeam places the number 1.5 spaces beyond the beam, or at a marker's height, and never looks at where the lyrics sit. DrawStaff draws the lyrics first and then the beam groups. So I can compute the staff's lyric band once there with GetLyricBand and pass it down to DrawBeamGroup. I give the new parameter a default of an empty band, so any other caller probably still compiles and keeps the old placement. That still needs a check.

Inside, I ask the tuplet helper how far the number must move, treating it as a mark with no bracket. The shift only applies when the band lies on the number's side of the staff. The number must never move inwards, because it already sits as close to the beam as it can. If it would collide, it goes past the band. Grace beams use size index 1. Tests should cover a number above with lyrics below (no shift) and a number below that overlaps the lyrics (pushed beyond them). The bracket path still needs the same treatment later.